Each place that takes an image (enrolment reference images, verification requests, face-id decoding) has its own test for a JPEG that was cut short, and they do not agree. A JPEG that decodes partly filled with grey must be refused the same way everywhere, by one shared definition.

This file has a private helper, is_cut_short_jpeg, in its anonymous namespace. It treats data as a cut-short JPEG when there are at least two bytes, they are 0xFF 0xD8, and imaging::jpeg_has_end finds no end marker. The verification request check writes out the same test by hand, without the size guard. The face-id decoder checks only the first byte for 0xFF, so a non-JPEG file that starts with 0xFF could be refused as truncated. I will move the full test, size guard included, into the imaging module next to jpeg_has_end, declare it in its header taking a span of bytes, and drop the local helper. The vector of unsigned char here probably converts to that span, since uint8_t is unsigned char on our targets.

This file keeps its behaviour. The face-id decoder becomes less strict: data starting with 0xFF but not 0xD8 now goes through to decoding instead of being refused with the truncated-JPEG message. Tests should cover several cases in each entry point. A JPEG without its end marker must be refused. A complete JPEG, a PNG and a file starting with 0xFF followed by something other than 0xD8 must not be flagged as cut short. A one-byte file must be handled without reading past its end.